The SSE2 fast path for flat-shaded triangles is wired into the generic triangle filler through a special hook that only the flat filler provides. Every flat triangle still goes through the filler's generic setup, reading and gradient loops before the fast path is even considered. The generic filler also carries a concept and header that exist only for this one case. I want flat triangles to decide on the fast path up front and draw from there, with the generic filler left unaware of it. The scalar path should stay selectable, so both can be compared, and output must be pixel-for-pixel unchanged.

Right now fill_triangle<F> runs the whole generic sequence for every filler. It creates F, calls begin, sorts the points by y, computes twice the signed area and the scaled edge vectors, calls prepare, reads Values and computes ddx and ddy for every interpolant. Only after building the DepthBox does it check HasWideRows<F> and call Flat::fill_wide. If that returns true it is done. Otherwise it falls back to fill_rows<false>. So the flat triangle pays for all of the generic setup before the wide rows get a chance, and fill_triangle carries a concept, and the <concepts> include, that serve only Flat.

My plan is to lift the pieces the wide path needs out of fill_triangle into small shared helpers. One is the y sort, with the same strict comparisons so equal-y points keep argument order. The other is an EdgeVectors struct that computes the scaled edge vectors, reports p1_right, and gives float and integer gradients. The integer variant takes the difference in uint32 cast through int32 and truncates with to_fixed, exactly as the loop did. fill_triangle then uses these helpers, and its results stay identical.

The wide path becomes a free function, fill_flat_wide. It sorts, sets the edge vectors, and computes only the depth gradients and the colour from p2. It applies the same DepthBox test as fill_triangle and the same bounds test, (ysize − p2.y)·xsize − xmax < 8, then dispatches on linesize == 2·xsize. The row drawing moves out of Flat into draw_flat_wide, which takes the lanes and dzdx explicitly. fill_flat<kUseVector> tries the wide path first and otherwise calls fill_triangle<Flat>. Putting the decision in the caller is better than keeping a hook, because the generic filler stays free of filler-specific branches. The template flag lets a test force the scalar route.

The edge cases need care. Collinear points must count as done with nothing drawn, since that is what fill_triangle does, so fill_flat_wide returns true there. When it returns false it must have drawn nothing. fill_flat passes its pointers by value, so the sort inside fill_flat_wide only touches local copies, and fill_triangle<Flat> re-sorts the originals anyway. fill_flat_wide builds the colour itself and never calls Flat::begin or prepare. I still need to check that Flat::begin never returns false, and that prepare takes its colour from p2 as I assume. If either is wrong, the two paths diverge. DepthBox also gets a static within_reach split out of fits, with the same inequality.

I also want FlatLanes::set to build its lane steps in vector registers. Splitting (0, d, 2d, 3d) into masked sums of d and 2d, and adding 4d for the high half, gives the same values modulo 2^32 as the old scalar multiplications, so the lanes are unchanged. Callers that dispatch flat triangles probably call fill_triangle<Flat> today and need to switch to fill_flat. kVectorRows is presumably defined elsewhere and needs checking.

A test should draw the same triangles with fill_flat<true> and fill_flat<false> and compare both the pixel and depth buffers exactly. The cases should include p1 on either side of the long edge and equal-y vertices. It should include depths whose candidates fail the DepthBox test and depths near the 2^30 limit. It should also cover triangles whose last row or rightmost column sits within eight cells of the buffer end, buffers with linesize ≠ 2·xsize, and collinear points. The test should also confirm that, for a non-flat filler, fill_triangle gives the same buffers as before the refactor.